The demo flight does not fly like a real aircraft. It rotates at about 80 to 90 kt while the pilot waits for its own take-off speed, climbs slowly at an unrealistic speed, and banks 25 to 30 degrees regardless of airspeed. The whole flight is over in a little more than two minutes. I want a profile a pilot would recognise: rotation at the pilot's rotation speed, a climb at climb speed and climb power to about 5000 ft, standard-rate turns, cruise at cruise speed, then a steady descent and level-off.

The demo flight is a table of points with time, airspeed, vertical speed, bank and throttle. The throttle is used only when the demo works the levers itself. Today the table reaches 80 kt at 16 s and 90 kt at 19 s, already asking for 1500 fpm. It climbs at 105 to 125 kt with a -25 degree left turn, cruises at 165 to 175 kt with a 30 degree right turn, descends at -1500 fpm, and ends at 132 s. The pilot now rotates at 100 kt, holds a climb speed at climb power, and sets power by phase, which it reads from the target vertical speed (above 500 fpm is a climb, below -500 a descent). The old targets fight all of that.

I'm rebuilding the table around those phases. It reaches 100 kt at 18 s, then climbs at 155 kt and 2800 fpm with a 0.95 throttle, matching the pilot's climb throttle just below the take-off gate. Climbing from 34 s to 135 s gives roughly 5000 ft. The cruise accelerates to 215 kt at 0.7. The descent runs at -1500 fpm at 0.3 from 216 s to 246 s, followed by a level-off at 180 kt by 260 s. For the bank I use about the standard rate, airspeed/10 + 7: -23 degrees at 155 kt and 28 at 215. Each bank ramps in and out over 4 s, as before. I'm keeping the same table format rather than adding phase markers, because the pilot already infers the phase from the targets.

The timings move, so the tests have to follow. At 40 s the aircraft is now in a wings-level climb, so the caged-gyro test should advance to 75 s, inside the left turn from 64 to 90 s, and still expect bank below -10. The throttle test checks descent power. Its 100 s mark is now in the climb, so it should move to 220 s, where the throttle is already 0.3, below its 0.33 bound. Any other test or documentation that relies on demo timings probably needs a look too.